When the updater needs pkexec to run with administrator rights and pkexec cannot be started, for example because polkit is missing, the editor only gives a generic failure. The user should instead learn which program could not run, why it was needed, and how to go on.

In startElevated, the Elevation::Pkexec case returns whatever startDetached reports, with an empty refusal. When pkexec is absent, startElevated returns not started with no reason. The caller then falls back to the generic "run as administrator" text. That text does not mention that the program folder is owned by the system, and it does not say that pkexec is what failed. I want a failed start of pkexec to return false along with a refusal that names the folder and kPkexec through arg(). The message should suggest installing polkit or updating as administrator. A successful start still returns true with no refusal. The Direct and Refuse cases stay as they are.

On the caller side, updateNow should keep the editor open on any failed start, not only on a refused one. The message it shows should also say that the editor stays open. For the test, RecordingSystem needs a way to make startDetached fail. The test should then check the exact refusal text with a root-owned folder and updater, and check that started is false.